When `acquire` runs with `--surface`, the per-set timing line still says only "writing the files took … ms per image set". That misleads anyone reading it, because the time also covers computing the surface. The line should say so when surfaces are requested.

In AcquireCommand::Run, when there is a writer, the summary prints "writing the files took %.1f ms per image set". The number is 1000 × handlingSeconds / sets. With surfaces enabled, that handling time probably includes computing normals and curvature as well as the PNG writing. The label undersells the work and could send someone looking for slowness in the file writer. I don't want a second timer that splits compute from write, because that means threading new measurements through the stats. Keeping one number and letting the `surfaces` flag pick between "computing the surface and writing the files" and the plain "writing the files" is the smallest honest fix. Runs without `--surface` print the same text as today.

In the existing `--surface` test, I'll assert that the output contains the new phrase at the start of a line, so the leading newline is part of the match. That pins the wording and confirms it is chosen on the surface path. The plain wording for non-surface runs stays covered wherever it is already checked, which still needs a look.